Wall positions for each section shape are written as bare numbers in the stiffener, stability and slenderness code. In the sigma critical-stress routine the top flange is wall 3 and the bottom one is counted from the end of the outline. Each file keeps its own idea of which wall is the web, which is a flange and which is a lip. A single description per shape is wanted, so that these places cannot drift apart. The stiffener results must stay exactly as they are.

SigmaCriticalStresses takes its top and bottom flange heights from o.walls[3] and o.walls[o.wallCount - 2]. The first is a bare index and the second is an offset from the end of the outline. Neither says what the wall is. The stability section uses its own ternaries instead: 7 or 5 for the web and 9, 15 or 7 for the bottom flange. The slenderness limits are a switch on the raw shape numbers 6, 7, 8 and 10. I want every caller to ask one shape table, reached through FindShapeTraits, for upperFlange, lowerFlange, web, lips and edges. I also want the shape code to be the ShapeCode enum, so the comparison in AnalyseStiffeners becomes ShapeCode::Sigma. Patching each site with named local constants would leave several copies of the same knowledge. Here I dereference the lookup without a check, because SigmaCriticalStresses only runs for the sigma shape.

I am also tempted to compute kSpringDivisor from the Poisson ratio constant. In single precision 4(1 − 0.3²) comes out as 3.6399999f, one unit in the last place below 3.64f, and that would shift the spring stiffnesses. So I keep the literal 3.64f and rewrite its comment to say why it must not be derived. The outline tests should check that each wall the table names exists, is straight and has the role the outline gives it. For the sigma, the table's flange indices must pick the same walls that 3 and wallCount − 2 picked before. Otherwise the edge and web stiffener stresses change silently.